The receiver caps the bytes of incomplete lines only over all senders together. When that cap is hit, it drops the oldest line of whichever single stream (address and port) holds the most. A host that floods first parts from many source ports can therefore fill the whole shared budget. Each of its streams stays small, so well-behaved senders can lose their half-assembled lines too. We want a separate cap on what one sender address may hold across all of its ports. Going over that cap should cost only that address its oldest lines, and the global cap should take from the heaviest address.

Today `SenderStreams::accept` feeds the datagram to the stream's `LineAssembler` and adjusts `pendingBytes_` by the difference in that assembler's `pendingBytes()`. If the total passes `limits_.maxPendingBytes`, it calls `boundPendingBytes`. That function scans `streams_` for the single stream holding the most bytes and calls `dropOldest` on it, repeating until the total fits or nothing can be dropped. `expire` and `close` keep `pendingBytes_` in step on their own. The unit of fairness is the stream, and a stream is keyed by address and port. A host that spreads its load across ports never owns the largest stream, so it escapes the choice while it drains the shared pool.

The fix is to group streams by sender address. I will keep a `hosts_` map from the 16-byte address to a `Host` that holds the address's pending byte count and a vector of its open `Stream*`. Each stream gets a back pointer `sender` to its host entry. `open` creates or finds the entry and appends the stream. `close` subtracts the stream's bytes from both counters, removes the stream from the vector, and erases the entry when it becomes empty. Pointers into an `unordered_map` stay valid across rehashing, so the back pointer is sound as long as only `close` erases entries. The map needs its own FNV hash over the address bytes, mirroring `KeyHash` without the port.

Three places currently do bookkeeping by hand, and each adjusts only the total. I will route all of them through one helper, `settle(stream, before)`, which updates the global counter and the host counter from the same before/after pair. This way the two counts cannot drift apart, and every path but `close` that changes an assembler's bytes goes through one spot. That covers `accept`, `expire` and the drops.

Dropping happens in `dropOldestOf(host, why)`. It picks the stream of that host whose `oldestPending()` is earliest and calls `dropOldest` there, so the line that loses is the host's oldest, not its biggest stream's. It returns false when no stream has anything to drop, which ends both loops. It also relies on `oldestPending()` for a stream with nothing pending. That probably returns a far-future time point so such streams are never chosen first, but I still need to confirm it in `LineAssembler`. If it returned something early, `dropOldest` would fail on an empty stream while another stream still holds lines. In `accept`, once the stream settles, I loop while the host exceeds `limits_.maxSenderBytes`, and the reason text names the limit. After that the global bound still runs. `boundPendingBytes` now picks the host with the most pending bytes rather than the largest stream, and it stops if there are no hosts. Only the flooding address's lines are dropped by the per-sender bound.

Outside this file, the `Limits` struct gains `maxSenderBytes` with a default of 32M, and the header comment should describe the two bounds. The options need `--max-sender-bytes` and `--max-pending-bytes` with a size parser that accepts K, M and G. The per-sender default is an eighth of the total. The usage text documents both options.

Tests should cover several things. One address with many ports exceeds `maxSenderBytes` while another address's partial line survives. The dropped lines are counted incomplete in the flooder's own streams. The global cap takes from the address holding the most, not from the largest single stream. After streams close or expire, the host and global counters return to zero and the host entry is gone. Eviction through `maxStreams` keeps the host vectors consistent.